A MariaDB JSON column comes out of the catalog as plain long text, because MariaDB stores it as LONGTEXT with a json_valid() check. SQLite has no JSON type, and a TEXT column with the same check also reads as ordinary text. The same document column therefore compares unequal with a MySQL or PostgreSQL JSON column. A text column that is held to valid JSON by exactly such a check should classify as JSON and keep its text's size. Any other check should leave the column as text.

Today the type classification works only from the declared spelling, plus a few catalog facts such as auto-numbering and PostgreSQL's typlen. The MySQL reader collects column types from information_schema.COLUMNS only. A MariaDB JSON column reports COLUMN_TYPE longtext and becomes kText of unlimited size. It never becomes kJson, even though its CHECK constraint says it holds JSON. I want two helpers in the header next to AutoNumbered and WithTypeLength. JsonCheckedColumn takes a CHECK condition and returns the unquoted column it holds to JSON, or empty. AsJson turns a text type into kJson of the same Size and passes other types through unchanged, so a VARCHAR(9) stays a VARCHAR(9) when it isn't text. The header comment's table and rules list need a note that JSON kept as text keeps the text's Size.

The parser has to be strict, because a loose match would turn ordinary text into JSON. It should accept json_valid(col) with backtick, double-quote or bracket quoting, doubled quotes inside a name, and extra parentheses. It should accept an "OR col IS NULL" in either order, matching the name case-insensitively, since a CHECK passes on NULL anyway. It should reject NOT, AND with a further condition, a second argument to json_valid, an IS NULL on another column, and any unrelated condition.

On the MySQL side I add a third query, over information_schema.CHECK_CONSTRAINTS. It runs only on MariaDB versions that have that view. I keep the matching columns per table and apply AsJson when the name matches case-insensitively. The SQLite reader probably needs the same treatment from its table SQL; that still needs a look. The tests should check that AsJson of MySQL longtext equals JSON, that MySQL text keeps the size 65535, and should cover a table of accepted and rejected conditions.